The runtime's start-up and main-menu code still sets the number field's origin, the menu panel's box and the menu prompt's offset with bare numbers. The rest of the prompt code reads these from shared layout values. Both places should use the same layout values, so a change made in one place cannot drift from the other. The drawn screen must stay exactly as it is.

Right now StartProgram sets promptX and promptY to 1056 and 648. ShowMainMenu draws its panel with BoxAt(22, 10, 1320, 600, 15, 10) and places the "番号を入力して下さい。" prompt at promptX - 240. ClearMenuPrompt already uses kMenuPromptOffset for that offset, and the layout header already describes plates by their corners. So I'll use the named offset here too. I'll add named field-origin values for start-up. The panel becomes a corner-form plate drawn by DrawPlate, like the prompt-bar plates.

The risk is changing a pixel. BoxAt looks like it takes an origin plus width and height, so the panel's corners should be 22, 10 to 1342, 610. I still need to confirm that DrawPlate goes through the same box call as BoxAt with the current pen width. The tests should then compare promptX and promptY against the new field constants. They should also check that the drawing log is unchanged: the panel at pen width 3, and the prompt glyph still at 816, 648.